The layout check has no rule for eliding buttons. A button narrower than its title, or a button that cuts its text short with no tooltip giving the full title, goes by without a report. The check should hold eliding buttons to the same standard as truncating labels: never cut below the ellipsis, and any elided text must be readable somewhere, so users can still read a shortened branch or action name in full.

Right now buttonCut dispatches on QPushButton, QToolButton and QCheckBox. An ElidingButton is probably a push button underneath, so it would reach pushButtonCut and be judged by whether its whole title fits. That is the wrong rule for a widget meant to elide. truncatingLabelCut already has the right shape. It checks shortOf against minimumSizeHint, and when clipped it walks up the parents to the window, looking for a declared tooltip whose description contains the text. I'll move that loop out into a shared tooltipMissing helper so the label and the button use one rule. Then I'll add elidingButtonCut and test it in buttonCut before the QPushButton branch, because otherwise the push-button path would catch it first.

For "elided" I compare shownTitle() with text() instead of asking for a clipped flag, since that is what the button exposes. An empty text still returns early. For the test set, I'll add a case with a 150-wide button holding a long merge title, and a tooltip expectation: if the button gives its own tooltip, the check should stay quiet.